The invite dialog, like the other Tarvolan dialogs, asks the host for its skin through a global module-level helper. That ties it to the module singleton, which makes the dialog hard to construct in isolation or test. The dialog should instead talk to the host through a connection it is handed when it is created.

Right now CTarvolanInviteDialog::OnInitDialog calls tarvolan::SendSkinRequest with its window handle, "media.skn" and an empty section. It gets that from module/TarvolanModule.h, which it includes for nothing else visible here. That hidden dependency on the module is the problem. I want the dialog to take a tarvolan::CHostLink reference in its constructor, keep it as m_link, and call m_link.RequestSkin with the same arguments. Skin loading then behaves the same, but the dialog only knows about the link.

I'm passing a reference rather than a pointer because a dialog can't do anything useful without a host connection, so there's no null case to handle. This means the header needs the member and the new constructor, and every place that creates the invite dialog has to pass a link. Those call sites still need a look. The Prompts include is also moving from groups/ to controls/, so that path has to follow. The create, input-text, property and chat dialogs get the same treatment so the pattern stays consistent. A test should build the dialog with a fake link and check that initialising it sends exactly one skin request for "media.skn" with an empty section.